Several test fixtures each carry their own copy of a loop that walks the input key table with strcmp to turn a key name into a scan code or a table index. These copies drift slightly apart in how they treat unknown names. The key-name lookup should live in one shared place, so that tests stay short and consistent.

In this fixture, KeyCode loops over GetInputKeyTable() up to InputKeyCount and returns m_Code on a strcmp match, or 0 when nothing matches. KeyIndex runs the same loop but returns the position, or CInputPort::NoIndex. The same loop sits in at least half a dozen fixtures. Some of them call ADD_FAILURE on a miss, and some press every matching entry instead of the first. I am replacing all of them with two shared helpers from input/InputKeyNames.h. FindInputKey returns a pointer to the entry or nullptr, and InputKeyCodeOf returns the code or 0. KeyIndex gets its index by subtracting the table base from the pointer, so I do not need a third helper. The <cstring> include can then go here.

Callers keep their own policy on a miss, because that part really differs between them. This fixture keeps returning 0 and NoIndex quietly. The existing tests that press keys should still pass unchanged. A check that an unknown name gives 0 and NoIndex would pin down the behaviour on a miss.